After copying files to or deleting files from a mounted Android device, `df` and Finder keep showing the old free space. The new figure appears only after something like a synchronize re-reads the storages, and even that re-read is limited to one every ten seconds. The free space should follow sends, edits and removals on its own, soon after they happen, without flooding the device with storage queries during a long copy of many files. Separately, the volume reports made-up file-count limits (about four billion files, half of them free), which no device actually imposes.

Right now the cached capacity and free space are refreshed only through `refreshSpace`, which skips a call when the last refresh started less than `spaceRefreshInterval` (10 s) ago, unless it is called with `SpaceRefresh::always`. Nothing that changes the device's contents asks for a refresh. So `flush`, the behind-the-scenes send in `sendBehind`, `finishEdits` and `removeItem` all bump `generation`, but `volumeStatistics` keeps serving stale `cachedFreeBytes`. I also want to stop reporting `totalFiles`/`freeFiles` as 0x1'0000'0000 and 0x8000'0000. A device has no such limit, and 0 is the usual "unknown" answer.

I'll add a `spaceChanged()` call at every point where the device's contents change. It must return at once from any thread, because those call sites sit on send and reply paths. Calling `refreshSpace(always)` inline at each site would block those paths and would hit the device once per file during a big copy. Calling it in normal mode would reuse the 10-second gate, which is too coarse. Instead, a flag in `Tables` (`spaceRefreshScheduled`) coalesces requests so only one refresh is pending at a time. That refresh runs as a task on `m_tasks`. It waits until `spaceRefreshedAt + spaceChangeInterval` (1 s), or runs right away if that time has already passed or no refresh has happened yet, and then calls `refreshSpace(SpaceRefresh::always)`. The task holds only a weak pointer while it sleeps, so a pending wait doesn't keep a released volume alive. The flag is cleared before the device is queried, so a change that lands during the query schedules another refresh instead of getting lost.

Edge cases. After shutdown no new refresh should be scheduled, so the scheduling check looks at `isShutDown`. Shutdown must also call `m_tasks.requestStop()` so a sleeping wait ends and doesn't delay unmount. `sleepFor` returning false means the stop was requested, and then I return without touching the device. In `sendBehind` I only signal when there was no failure. The guard check and the flag-set happen under one `withLock`, which makes the coalescing race-free.

For tests, use the fake clock. Two flushes within the second after activation's refresh should leave the clock with two waiters, with no `getStorageIDs` call and the old free bytes still reported. Advancing the clock by one interval should then bring a single storage read that reflects both files. Once another interval has passed, a new flush should refresh immediately. The statistics test also needs to expect 0 for both file counts.